Each idea page builds its plain text labels with its own private helper. The helpers are near copies of each other, and they have already drifted apart. Some wrap by default and some do not. One takes a flag for a framed look, and another adds the frame by hand. Pages that should look alike can quietly come to differ, and any change to how page labels are set up has to be repeated file by file. I want one shared way to make these labels, used by every page, while each label keeps its current name, wrapping, text format and look.

In this file, an anonymous-namespace `Label(frame, name)` makes a `QLabel` parented to the group box. It sets the object name, turns on word wrap and forces `Qt::PlainText`. `DrawLabel` builds on it and adds centre alignment, a `StyledPanel` frame and a margin of 8. `SuggestPage` and `PairingPage` use `Label` for their explanation and entry labels. The evaluation page, the mind-stepping and cluster pages, and the I Ching page each carry their own version:
- One takes a `strong` flag that adds a `StyledPanel` frame with margin 6.
- One takes a `wrap` flag.
- One never wraps, so its callers switch wrapping on afterwards.

These are the same function with different defaults, and that difference is how they drift.

I'll move this into one shared helper in `app/widgets`, called `PageLabel(parent, name, wrap = true)`. Wrapping is on by default because most callers want it. The I Ching picture labels and hexagram number labels pass `false`, which keeps their current unwrapped behaviour. Beside it I'll add a framed variant that covers the `StyledPanel` plus margin 6 case used by the evaluation and mind-stepping pages. Folding the frame into a boolean on the plain helper would repeat the unclear `strong` flag.

`DrawLabel` stays local to this file. Its centre alignment and margin of 8 are specific to the drawn words. It just builds on the shared helper instead of the private one.

Behaviour must not change. The object names have to stay exactly as they are, since texts and lookups probably rely on them. This needs a check wherever names are resolved. `Qt::PlainText` must stay, so that shown texts containing markup-like characters are not read as rich text. For the labels in this file, wrapping was already on, so nothing shifts. Once the mind-stepping file's helper is gone, it is left with an empty anonymous namespace, which I can tidy away. I should also check that nothing else still calls the removed per-file helpers.

A test should create a label through the shared helper and confirm its parent, object name, word wrap on by default, and plain text format. It should also confirm that passing `false` leaves wrapping off. For the framed variant, it should confirm the `StyledPanel` shape and the margin of 6. For `DrawLabel`, it should confirm centre alignment and margin 8. Building `SuggestPage` and a `PairingPage` and finding their labels by their existing object names would show that the pages still wire up as before.